ContestPage::setupWidgets is one long function. It creates every header button and caption, builds the whole header layout, and wires up the button signals. That makes it hard to read and hard to change safely. Split it into distinct pieces so each concern can be read and edited on its own. Behaviour stays exactly as it is.

Right now setupWidgets creates the buttons and captions, such as the reload-submitter button and m_fullReloadSubmitterLabel. In the same body it builds the tool row with box, spacer and captionColumn, then the upper and lower bands placed in the grid at column 1. It shows m_headerWidget, then connects m_closeContestButton, m_ignoreContestButton, m_nextActionButton and the rest to their slots. I'll keep widget creation in setupWidgets. The layout code moves into a private layoutHeader, with a comment describing the step picture beside the white and dark bands. The connect calls move into connectHeaderButtons. setupWidgets calls these two in that order at the end.

Moving the code as-is keeps the exact sequence: create, lay out, show, connect. So the timing of show() relative to the connections stays the same. The header needs both new private declarations. Local variables like toolRow, upperBand and grid must be used only inside the layout part, or the move won't compile. I'll check that. A test should confirm that the header still shows, the band placement is unchanged, and each button still triggers its slot.